When one ditch cell beside the pond in examples/lake is mostly blocked with OVR_FLOW_BLOCK (only 1 % open), the explicit overland scheme goes wrong. At 5 s steps the run stops on a non-real depth. At 1 s steps it exits cleanly, but the clean-up creates 214 m3 of water, the mass balance error reaches -78.0 %, and 379.2 m3 is discharged. A mostly blocked cell should make no water. The run should close its mass balance and discharge about 164.8 m3 of the 275 m3 of rain and pond.

The explicit scheme has a guard, overdraws, that looks at the faces of one direction. It returns true when a discharge is not a number. For each ordinary cell, it also returns true when the faces would drain that cell below split_negative over dt, and the step is then cut, up to max_divisions times. Lake cells and fixed-head cells are skipped. The test is h[i] plus the net face flow times scale, and that treats the flow as if it came from the whole cell. On a blocked cell the water only stands on the open fraction. The real change in depth is the net flow divided by g.open(i), so at 1 % open it is a hundred times what the guard assumes. The guard therefore never trips, the cell goes deeply negative, and either the depth turns non-real or the later clean-up fills the hole with invented water.

The fix is to divide by g.open(i) in that comparison, so that the cut happens exactly when the open part would be overdrawn. I keep the step-cutting approach rather than clamping or scaling the face flows afterwards. The cutting already exists and conserves mass, and the only fault is in the estimate. The doc comment above overdraws should also say that the check is against the open part. I should check that g.open(i) is never zero for an ordinary cell. A fully blocked cell probably has no faces at all, but that needs a look.

The test reuses blocked_header and blocked_row to build a 5 by 7 map with cell (3, 6) at 0.99 blocked. It runs at both 5 s and 1 s steps. For each run it checks that the overall mass balance error is near zero, that the overland clean-up error is below 0.01, and that discharge is 164.8 m3 within 0.2. The 1 s case matters because it exits 0 even with the bug, so only the numbers catch it there.